Saving a channel plan whose cells have grown huge, for example from edits made outside the program, writes a file that opening then refuses. The save should be refused with the usual save-failed notice, and any existing file should be left untouched.

Today saveChannelFile copies every row out of the store, turns them into text with writeChannelFile, and replaces the target file with the new contents. Nothing compares that text against kMaxChannelFileBytes, so an oversized cell produces a file that the open path rejects. The fix is to check text.size() before the file is touched. If it is too large, I show the same Information notice with kFileSaveFailed that other save failures use, and return. I prefer this to cutting cells short, because truncating would quietly damage the user's data. Checking only the joined text also covers the case where no single cell is too long but their sum is.

For the test I extend failedSaveKeepsTheOldFile. One RxTone cell gets exactly kMaxChannelFileBytes characters, which on its own pushes the file past the limit. The test then saves again to the same path and checks two things: the notice count reaches 3, and the file still reads "the old plan".